Computing the download's MD5 inline slows the S3 download, and it falls back to rereading the whole file whenever bytes arrive out of order, for example when ranges are fetched side by side. I want the hash computed in the background from the file's contents, so downloads stay fast and parallel ranges still get a correct MD5 without a full reread.

Today ExclusiveFile only offers Write at the current position and ReadAt, which on Windows saves the file pointer with SetFilePointerEx, reads through an OVERLAPPED offset and then puts the pointer back. That restore is not atomic. If a hashing thread reads through the same handle while the download writes, it can move the pointer under a write. I'd rather not depend on the pointer at all. So I'm adding WriteAt, built on pwrite on POSIX and on WriteFile with an OVERLAPPED offset on Windows. The download stream then keeps its own position and only ever writes at explicit offsets.

With that, ReadAt no longer needs to restore the pointer. On Windows it may leave the pointer moved, and it returns 0 on ERROR_HANDLE_EOF. The header comment has to say that the read may run on another thread. Both calls clamp a Windows request to 1 << 30 bytes and reject a negative offset or count. The POSIX calls retry on EINTR. Tests should check that WriteAt leaves Position unchanged, that short counts are handled, that reading at the end returns 0, and that a concurrent ReadAt does not disturb the writes.